The producer only reports, through its hooks, whether each run produced its report and how long it took. Missed runs, retried attempts, undelivered mail notices and failed prints show up only as log lines, so the server metrics cannot count or alert on them. Separately, requests that a client registers and then never completes, because the client died, stay "registered" for ever. I want these side failures counted in the metrics. I also want long-abandoned registered requests ended as failed by the regular sweep, after a configurable number of days.

Today ProducerOptions gives callers Log, LogProblem and RunRecorded. TServerMetrics::Attach hooks RunRecorded to count runs by outcome and to observe durations. Everything else that goes wrong in TProducer::Produce and PrintRun is only logged. That covers a missing maildir or a SendMail/DeliverMail exception, a miss that takes AlsoMissed runs with it, a failure given a RetryAt, and a print error. I'll add one enum of these kinds and a single hook, Event(kind, count), rather than four separate callbacks. That keeps the options small and lets the metrics side map each kind to its own counter from a table. A private Tell helper does nothing when no hook is set. A miss has to report 1 plus the size of AlsoMissed, not 1, so the event carries a count.

For abandoned requests I add RegisteredDays, defaulting to 1, with 0 meaning never. SweepExpired will first call EndAbandonedRequests and then do the retention removal. That way a request ended now ages out with the other ended jobs. The store needs a new EndAbandonedRequests method and a schema bump. A late UpdateStatus1 must still record its outcome. The KeepDays check has to move, because ending abandoned requests should still happen when KeepDays is 0; that needs a look.

Tests should pin down several things: a miss with two extra runs adds 3 to the missed counter, and mail failures count on both paths. A retry counts once per rescheduled attempt. Attach chains any Event hook that was already set. A request registered just under RegisteredDays ago is left alone, one just over is failed, and RegisteredDays of 0 ends nothing.